The benchmark helpers that read resident memory from /proc/self/status are two nearly identical functions. One reads the peak (VmHWM) and one reads the current (VmRSS), and they differ only in the field prefix they match. Please fold this duplication into a single reader so the two cannot drift apart, and so other fields are easy to read later.

Right now residentPeakBytes and residentBytes each open /proc/self/status, scan line by line for a prefix ("VmHWM:" or "VmRSS:"), and parse the number after a hard-coded offset of 6 with atoll, scaling kB to bytes. The offset 6 only works because both prefixes happen to be six characters long. Any third field with a different prefix length would quietly parse the wrong position. I'll replace both with one helper, statusBytes, that takes the field prefix as a string and skips field.size() characters, so the offset always follows the prefix. Passing the full prefix with its colon keeps the rfind(field, 0) match exact, so "VmRSS" can't accidentally match a longer name. A missing field still returns 0, as before.

BM_ExportFullTake is the caller here. It takes the baseline from "VmRSS:" and the peak from "VmHWM:" after the export, and the extraMemory subtraction stays the same. Other callers in the file may still use the old names and need a look. A quick check should confirm that the reported extra-memory and text-byte counters come out in the same range as before on Linux.